Some valid map bitmaps are refused today. A top-down bitmap, which stores its rows first to last, is rejected outright. For other ordinary layouts, the check that a file holds all of its pixels may look for them somewhere other than where the image reader actually takes them. Those layouts include the small core header, palettes shorter than full, and colour masks either after the header or inside a larger header. Every layout the reader supports should load when its file ends exactly after the last row, and should be refused when one byte short.

Today `LoadMapImage` asks the reader for `reader.size()` and rejects the file unless that size is valid and non-empty and within `kMaxMapSide` and `kMaxMapPixels`. For a top-down bitmap the header height is negative, and the reader apparently passes it through unchanged. `size.isValid()` then fails, so the image is refused before any decoding. Only after the size check does `HoldsAllPixels(path)` run, to make sure the file really contains the pixel data it claims.

The fix for the size check is to take the width as is and the absolute value of the height, both as `qint64`. I require both to be positive and apply the same side and pixel-count limits. Then I rebuild a positive `QSize` for the rest of the function to use. Widening to 64 bits before `qAbs` avoids trouble with the most negative int, and it keeps the width-times-height product from overflowing. I prefer this over special-casing top-down files further down, because every later step wants the real, positive dimensions. I also add a comment saying why the height can be negative.

The deeper worry is the completeness check. It is only useful if it computes the start of the pixel data and the row stride the same way the reader does. Layouts differ in ways that are easy to miss. A 12-byte core header stores 16-bit dimensions and 3-byte palette entries. A 40-byte header uses 4-byte entries, and a non-zero colours-used field shortens the palette. With compression 3 and a 40-byte header, 12 bytes of masks follow the header. The v4 (108) and v5 (124) headers carry their masks inside. Rows pad to four bytes, and 1-bit and 4-bit rows pack several pixels per byte. If `HoldsAllPixels` assumes a full palette or skips the masks, it will look past where the data really ends. It would then refuse a complete file, or accept a short one. Its arithmetic probably needs a look for each of these cases, and it should agree with the data offset in the file header rather than guess its own.

I am not trying to enumerate every format the reader can decode. The aim is to cover the header sizes, bit depths and palette and mask placements it commonly meets, and to make the check and the reader agree on all of them. Run-length bitmaps already have their own test for the end code, so I leave them aside here.

The test builds each layout by hand on a 5 by 3 image. Five pixels wide is deliberate: at most bit depths the row needs padding. For each layout it computes the palette size (colours-used if set, else 2 to the bit count, nothing above 8 bits), the 12 mask bytes when compression is 3 and the header is smaller than 108, and the 4-byte-aligned stride. It writes a file that ends exactly after the last row. The file must load with size 5 by 3. Then the same bytes cut by one must load as a null image. For bit fields it writes 5-6-5 masks at 16 bits and 8-8-8 masks at 32. The core header gets its 16-bit fields at their own offsets, and one case is top-down with a negative height.

Each case is named in the failure message, so if one layout breaks, the output says which. Together the full-length and one-short files pin the boundary from both sides. The check can neither demand bytes past the last row nor accept a file missing its final byte, for any of the twelve layouts.